Large PNGs are now meant to load through a row-by-row route that decodes only the rows the shrink keeps and reports progress as it goes, the way JPEGs already do. The test that checks decoded rows against a plain full decode covers only JPEGs, so nothing shows that this PNG route agrees with the plain decode. Please extend that test to PNGs of every kind and kinds of damage the library's encoder never writes. The route must take every valid file, and where it takes a file, its rows must match the plain decode exactly.

The data-driven test jpegsMatchThePlainDecode writes each sample to a file and reads it with cv::imread as the reference. It then checks that decodeJpegRows either fails together with the plain decode or gives pixels of the same size, exactly the rows from rowsReadByShrink, and full progress counts. It compares decoded.has_value() against jpegRowsDecodedDirectly() and the number of rows read, and it checks the band count against the banded column. None of this touches PNGs. The PNG row decoder declared in png_rows.h, decodePngRows, takes an opened PictureFile and has no band count, so the test cannot simply swap function names.

I need PNG inputs that are varied. Files from cv::imwrite always use one filter style, one IDAT layout and a handful of colour types, so they would hide unfiltering mistakes, sub-byte unpacking and chunk-boundary bugs. I will build PNGs by hand. A helper assembles chunks with big-endian lengths and zlib crc32 checksums. A generator fills rows with random bytes from a seeded cv::RNG, gives each row a random filter from 0 to 4, and computes the None, Sub, Up, Average and Paeth predictions. It compresses the result with zlib, adds a tEXt chunk, a PLTE for colour type 3 with three fewer entries than the depth can index (one fewer at depth 1), and an optional tRNS. It can split the stream into a given number of IDAT pieces with an empty IDAT between them, and it takes an optional callback that edits the zlib stream. Widths of 37 + 2·depth make low-depth rows end mid-byte, and 501 rows leave the shrink room to skip rows.

For damage I cut the file to fractions from 0.001 to 0.9999, drop the last 12 bytes so the IEND chunk is missing, and flip CRCs on IDAT, tEXt and IEND. I also append bytes after IEND, fill rows with filter type 5, and break the zlib stream by flipping its checksum, adding bytes after it or chopping 200 bytes. The plain decode may forgive some of these and reject others, so I do not fix readability in advance for PNGs. If imread fails, the row route must fail too. If imread succeeds, the route's output must match whenever it gives any.

The banded column gets a second meaning for PNG rows: 1 means the route must take the file, and -1 means it may decline. The valid variants, the 40-piece file and the trailing bytes after IEND are all 1. The plain-decode readability check and the jpegRowsDecodedDirectly expectation stay JPEG-only. The band-count comparison is skipped for PNGs because it describes JPEG bands. bands and banded must be fetched before the early return so a small lambda can choose between the two routes, with the PNG one opening the file through PictureFile::open.

Other parts need no change. The existing pixel comparison over readRows, the row list check and the progress totals apply to both kinds of file unchanged. Writing the file as variant.jpg is harmless, because the route is chosen from the PNG signature and not from the name.

The test should pin down exact agreement on pixels and on the list of rows read. It should also pin down that a valid file of every colour type and depth, with and without tRNS for colour types below 4, is never refused by the route. Finally, no damaged file may produce output when the plain decode fails, and none may produce output that differs from it.